Right now the file-manager context-menu entries all sit under one submenu called just "Velmora". Inside it, "Save" appears next to the five rename operations, though saving a listing is not a rename, and the entries have no icon. I want a submenu named "Rename with Velmora" holding Remove, Replace, Insert, Change and Extension, plus a separate top-level entry "Save a listing with Velmora" beside it. Dolphin and Thunar should show the program's icon on these entries. The Dolphin action ids should also be valid desktop-entry ids, since today they contain underscores.

Today every file manager gets one flat group. For Dolphin, DolphinServiceMenu writes a single velmora.desktop file. It lists all six operations as actions named "velmora_" plus the launcher name, sets X-KDE-Submenu to "Velmora", and gives each action a Name and an Exec but no Icon. For Nautilus, NautilusScript puts one script per operation into a "Velmora" folder, named by menuText. Thunar gets custom actions with an empty icon and the submenu "Velmora" on every one. "Save" is treated as one more rename, which it isn't. The underscore in the Dolphin action ids is also outside the letters, digits and "-" that desktop-entry action ids allow.

The operation table is the natural place to record the split. I'll give FileManagerOperation an inRenameMenu flag. The five renames get true, and save gets false, with the menu text "Save a listing with Velmora". I considered keeping a single Dolphin file and leaving save out of the submenu by some other trick. But X-KDE-Submenu applies to a whole service menu, so the listing needs its own file next to velmora.desktop. So FileManagerLocations gains a second Dolphin path. DolphinServiceMenu takes a flag and emits only the matching operations, and it writes the X-KDE-Submenu line only for the rename file. On the Nautilus side, a script placed directly in the scripts folder shows at top level, so the listing becomes a lone script beside the "Rename with Velmora" folder. Thunar stays one uca.xml. Its submenu element becomes "Rename with Velmora" for the renames and empty for the listing, and its icon element carries org.tessaro.Velmora. Dolphin actions get the same Icon line. The ids become "velmora-" plus the launcher name.

The Nautilus folder name now has spaces in it, and so does the listing script. The launcher command quoting shouldn't care, because the script path is not part of what gets quoted into the command. Still, the test that runs the Replace script through the shell quotes the path, and it should keep passing. Removal has to know about the second Dolphin file and the standalone script. The ownership rule still holds: a file without our marker line is never replaced or removed. That matters most now that the user's own "Save a listing with Velmora" script sits at a fixed path. The folder should still disappear only when its last script goes. Callers elsewhere that built script paths by hand, such as the options window test, should go through the new path helpers instead of concatenating folder and menu text.

The header comment and the location doc comments need updating to describe the two groups and the icon. The options test also iterates over kFileManagerOperations now, so the listing script is checked as executable too.

In this test file I'll pin down several things:
- the new Nautilus folder name in the locations test;
- the rename file's Actions line listing exactly the five hyphenated ids in order, and its new submenu name;
- a listing file that has no X-KDE-Submenu and has the save action with its Name, Icon and escaped Exec;
- every "[Desktop Action ...]" id in both files matching only letters, digits and hyphen, checked with a regex;
- the five scripts inside the folder and the listing script executable at top level;
- Thunar's new submenu text, and the icon element written right before the listing's name.

The tests for removal and for the user's own files move to the new paths. A user file at the listing script's path must survive both install and remove. The problem count stays at three.

The test needs std::regex, so I should check that <regex> is included in this file, along with whatever else it uses.